The item screen tests build their own device connection from scratch. Each one sets up a simulated bus, adjusts the port settings, connects, stops the queue, reads the whole configuration and adopts it into memory. They also free the configuration managers themselves on teardown. Other editor screen tests need the same connected, configured starting point. Each keeping its own copy invites drift and makes the tests harder to read. The item screen tests should use a shared editor test setup, and what they check should stay exactly the same.

Today ItemScreenBaseTest derives straight from NetworkFixture and does all the setup itself. In SetUp it calls RegisterEditorScreens. Its connectTo builds a bus with one device of the given model at address 5 running "FV-9". It rewrites lines 13 and 15 of the COM2: port subtree to 150 and 1, writes the tree and reloads the network. It then runs ConnectSequence::Connect against its own QObject window, stops the kernel queue, steps a ConfigRetrieval to the end and calls ConfigStore::adoptRetrieved. TearDown frees the config managers and the configuration, and the class carries its own sim() accessor and window member. Almost none of this is specific to item screens. That is the need: it belongs in a fixture that all editor screen tests share.

I'm moving the class onto EditorsFixture. That fixture probably takes over the editor registration, the connect steps, sim(), window and the config cleanup. Connecting and pulling the full configuration into memory are separate steps there, as connectTo and retrieveIntoMemory, because some editor tests probably want a connected device without a full retrieval. This test still wants both, so its connectTo calls the base version and then retrieves. One edge case matters here. An ASSERT inside the base connectTo only returns from that helper, so I check HasFatalFailure before retrieving, or a failed connect would go on into a retrieval against nothing. TearDown still has to reset files first, so the files screen is gone before the base frees the configuration it may point at.

The tests themselves should not change. Everything open, Apply, Retrieve, Save To and Load From exercise should behave as before. A failed connect should stop the test at the connect failure instead of going on to the retrieval.